PDFs give only their title today. Their author and creation date are dropped, so a PDF reports no author or date where EPUB, DOCX, ODT, FB2 and HTML do. Read both from the document's information dictionary, with the date given to the day in ISO 8601. A PDF that carries neither should still report nothing.

Right now the PDF extractor's info() fills in only a "title" field, read from get_title(). The PDF document's metadata() therefore has nothing to return. I want "author" and "date" fields too, passed through the same Opened message. The protocol already carries named fields, so it needs no new message type, only updated comments. For the date I parse the raw CreationDate string ("D:YYYYMMDD…") myself rather than using poppler's date. That one is a time_t, which can't hold years before 1970, and it makes up the day or month when they're missing. My parser keeps 4, 6 or 8 digits as "1851", "1851-10" or "1851-10-18". Anything else is returned as it stands. Empty values are left out.

The test fixture pdf() gains a Facts argument that cairo writes as the author and the create date. The metadata table then checks two cases. A PDF built with facts should give "Herman Melville" and "1851-10-18" with an empty language and no cover; the 1851 date covers the pre-1970 case. The plain handMadePdf, which has no information dictionary entries, should give empty metadata.